A key list that sets FastForward makes products forget their last accepted time whenever the online keys differ from the previous list. That includes rotations that only add or swap a single key while the old keys can still sign. Forgetting should happen only when the rotation actually takes signing away from the old online keys. Otherwise, times those keys signed earlier could be replayed and accepted again.

Right now WalkKeyLists sets walk.FastForward whenever a list with FastForward has online keys that, taken as a set, differ from walk.Trusted.Online. SameKeys does the comparison. Any difference counts, so adding one new key alongside all the old ones lets the time be forgotten, even though the old keys still meet the threshold. The rule I want is about signing power, not set equality. I count how many of the new list's Online keys were in the old online set, and honour FastForward only when that count is below the new list's Threshold. I'll replace SameKeys with a check that takes the old keys and the whole new TKeyList, because it needs the threshold.

Edge cases: an unchanged set with a threshold no more than its number of keys keeps every key, so FastForward is refused, same as before. A threshold of 0 or less would never honour it. Duplicate keys in the new Online list would be counted twice, which is worth a look in how lists are parsed. The comments on TKeyList::FastForward and TKeyListWalk::FastForward need rewording to match. Tests should cover three cases: a full replacement, where FastForward is honoured; adding one key while the old keys still meet the threshold, where it is refused; and a partial overlap exactly one short of the threshold, where it is honoured.